The check box and scroll bar wrappers are owned by the form through unique pointers, but the Qt widgets they wrap are owned by Qt. That lets the widgets outlive their wrappers and deliver signals or events to dead objects. Each wrapper should live exactly as long as its widget.

Today TCheckBox is a plain class held in a std::unique_ptr on TForm1. It connects QCheckBox::toggled with the widget itself as the context object, and the lambda captures this. The widget is owned by its Qt parent. If the wrapper is destroyed first, the connection stays alive, and a toggle during teardown calls into freed memory. TScrollBar has the same problem with actionTriggered, and with its separate Input_Filter object, which is installed as an event filter and holds a reference to the bar.

My fix is to make both wrappers QObjects parented to their widget. Then Qt destroys each one with its widget, and a connection whose context is this is cut when the wrapper dies. I prefer this over carefully ordering the destructors, because it removes the ownership split altogether. TScrollBar can then be its own event filter, so Input_Filter and the explicit destructor go away. The form's members become raw pointers made with new, and the test's .get() calls go.

A test should show that the keys and the wheel still move each bar. Checking that destroying a widget takes its wrapper with it would also be useful.